Two capture test files each carry their own copy of the same loop that drains a CaptureReader into a list of packets plus an error string. The wanted outcome is a single shared test helper for this, so the two copies cannot drift apart.

Today this test defines a Result struct, opens the byte buffer with fmemopen (or with std::tmpfile when the buffer is empty), pulls packets through CaptureReader::next until it stops, records reader.error(), and closes the file. The trace test has a nearly identical ReadBack struct and loop that works on a real file path, plus its own "cannot open" message when fopen returns null. I plan to move this into a shared test header, ReadCapture.h, whose readCapture takes a FILE* and returns ReadBack. Each test file then only decides how the FILE* is opened.

Because readAll in the other file passes fopen's result straight through, readCapture probably has to handle a null FILE* itself and keep giving "cannot open". It also has to take ownership and close the file. In this file, every existing assertion on packets and error should still pass with only the helper changed. That includes the empty-buffer case that relies on tmpfile.